The 2DBP search ends the program with code 106 whenever a cycle leaves more than 27 chords and vertices off it, because its verdict tables grow as 2^N. That refuses many valid inputs: a dominating cycle of a simple cubic graph with up to 100 vertices can leave up to 50 items. Such records should be searched and should give the same answer as before: the first candidate in counter order whose M1 and M2 both pass. Code 106 should stay only for records that are not dominating cycles of simple cubic graphs and exceed the 27-item limit, with an error message that says so.

Today VYHLADAVANIE prepares the items, and a private REQUIRE_ITEM_LIMIT fails with INVALID_NUMERIC_FORMAT when N exceeds MAX_POLOZIEK_HLADANIA. Otherwise it fills the verdict tables through VYPLN_VERDIKTY and walks the digits from item N down, gathering the fixed bits of M1 and M2 in 32-bit x and y. REQUIRE_SEARCHABLE_CYCLE applies the same limit before the search. The limit exists because the tables are 2^N bits: about 44 MB and a third of a second at 27 items. Raising the constant cannot reach 50 items, so larger records need a search that does not use tables.

That search exists only where the parity rule holds, on a dominating cycle of a simple cubic graph. There an index passes exactly when each item's condition for its own bit, a parity of x & a, holds. PRIPRAV_POZIADAVKY now fills these requirements and returns false for any other record. The new wide search (find_first_wide_pair) fixes states item by item on the linear systems over GF(2). The comment on MAX_POLOZIEK_TABULIEK in search.h says the wide search beats the tables past that bound, which is 18. So I route by that bound. Up to 18 items the tables are always used. Past 18, I ask PRIPRAV_POZIADAVKY, and when it succeeds I use the wide search. When it fails, the tables, built from the literal verdicts, still serve up to 27 items, and beyond 27 the program fails as before. The failure message has to change to say that the limit now applies only to records that are not dominating cycles of simple cubic graphs.

To keep that decision in one place, REQUIRE_ITEM_LIMIT takes the graph and items, fills the requirements, and reports whether to search by the cycle. Both REQUIRE_SEARCHABLE_CYCLE and the new private PRVY_PAR call it, so the pre-check and the search cannot disagree about code 106. The pre-check now builds requirements just to decide, which costs little. The table walk moves into a public PRVY_PAR_Z_TABULIEK with an assert of 1 to 27 items, and the header declares it. A caller can then run the tables alone, which is useful for checking the wide search against them. PRVY_PAR widens the result to uint64_t in both branches. The ZOSTAV_PARENIE calls then receive 64-bit indices, and I still need to check that it accepts them without truncation.

Edge cases. A record with no cycle, or with zero items, still returns an empty result before any limit check. The N == 0 test has to stay ahead of PRVY_PAR, because the tables' assert demands N >= 1. PRIPRAV_POZIADAVKY asserts N <= MAX_POLOZIEK_MASKY (64). The wide search itself caps at 63 items, because bit 63 of an equation holds the right side. Dominating cycles leave at most 50 items, so both bounds hold, but I should confirm that nothing else can call the wide search with more. PODMIENKA's mask is widened to uint64_t so conditions on items past bit 31 are not lost, which also means NEPARNY_USEK has to shift a 64-bit one.

Tests should compare the two searches where both apply. On dominating cycles of cubic graphs with 19 to 27 items, PRVY_PAR_Z_TABULIEK and VYHLADAVANIE must return the same pair, or both return none. Records around 18 and 19 items should be exercised to cover the switch between the two searches. A cubic record with more than 27 items should now produce a result instead of code 106. A non-cubic record over 27 items must still exit with code 106, through REQUIRE_SEARCHABLE_CYCLE as well as through VYHLADAVANIE.